When I zoom in the map window, the scale label's own caption is overwritten by the bare scale number, so the "M 1 :" prefix disappears and a plain number is left. The caption should stay, with the current scale shown beside it, so the label still reads as a map scale.

Today TFormToolManager::SetScaleText writes the device scale into the Caption of "l_M". For s >= 10 it writes the rounded integer, otherwise FloatToStrF(s, 3). The label's designed caption is therefore thrown away on the first zoom. The existing test in ZoomKeysChangeTheScaleOnce even checks Caption against the number, so it confirms the wrong behaviour. The control already has a separate Text field, and other labels probably use it as the value beside the caption. So I'll have SetScaleText write to Text and leave Caption alone, rather than rebuild "M 1 : " plus the number into Caption by hand. That way the prefix is not duplicated in code and the formatting for both branches stays the same.

The test should pin down both halves together. Caption, a space, then Text must read "M 1 : " followed by the rounded halved scale after clicking "Zvetseni1". That proves the caption survives and the number lands beside it. The small-scale branch still needs a look, but it goes through the same field.